The selection summary still describes its results in terms of the old form's widgets. The two summary lines are called label2 and label3, and the mode is a bare int where 0 happens to mean brief systems. Anyone reading the summary code or its tests has to know which label was which and what each number stood for. The summary's outputs and its mode input should say what they mean: which line counts all marked variants, which gives the brief system's variants, and which packet mode is in use. Behaviour and text must stay exactly as they are.

Today updateSelectionSummary fills two optional strings, label2 and label3. label2 is "Всего вариантов по отмеченным исходам N (money+suffix)", built once a stake parses. label3 is the system line, set from the template name's bet count, or from the fixed "2" or " 3" fallbacks, or cleared. The function returns before touching label3 when in.mode != 0. The int mode comes from the mode list, whose header comment says 0 is brief systems. In MainWindow, switchMode also compares the int against 0 and 1..3. These magic numbers and widget-slot names are the whole problem. The logic itself is fine.

I'll rename the fields to markedVariantsLine and systemVariantsLine and add a comment in the header saying what each line holds. SummaryInput::mode becomes a PacketMode enum with BriefSystems, Sensations, Manual and Autoform, declared in its own header so the forming code and the window can share it. The guard becomes in.mode != PacketMode::BriefSystems. In switchMode, the "m >= 1 && m <= 3" branch becomes a plain else, since the enum has no other values. That is simpler than keeping int constants next to the list, and the compiler then checks every comparison. Renaming only the fields would leave the 0 literal unexplained. The two-blank " 3" string must stay byte-for-byte, because scripts read that line. The early returns on n == 0 and on a missing stake must still clear or skip the same fields.

Every caller and test that passes a literal 0 or loops over {1, 2, 3} has to switch to the enum values. The window code that reads label2 and label3 also needs a look. The existing tests should keep pinning the exact line texts, including the 72-variant "252 грн." line. They should also check that the Sensations, Manual and Autoform modes leave systemVariantsLine and the nearest window unset.